Image times currently stop at whole seconds. Capture programs write mid-exposure times to the millisecond, and that precision is dropped. The time should keep milliseconds through loading, editing and display. The Display > Parameters date line should show them, e.g. "20:59:07.250 UT", and the window should widen to fit.

The date line from ImageParamText, checked by these tests, prints "Mid-Exposure:  yyyy-mm-dd at hh:mm:ss UT". ImageParamWindowWidth sizes the window from the longest line, and a long observer name is already known to widen it past the narrowest 44 inner columns. ImageDateTime is gaining a Msec field, which is the 7th value in a brace initializer like {1999, 3, 5, 20, 59, 7, 250}. So ImageParamText has to append ".250" when there are milliseconds, and the width computation has to follow the longer line rather than assume a fixed date length.

The test I add sets Date to 20:59:07.250. It pins the exact text "   Mid-Exposure:  1999-03-05 at 20:59:07.250 UT" and a window width of 49, which shows the date line now drives the width. The whole-second case should probably keep its current format. Elsewhere, FITS loading has to keep the fraction. The edit dialog's seconds field needs to accept fractions and reject values outside 0 to 59.999. Reports need to carry the milliseconds too.